Choosing an entry from one of the main window's sub-menus runs its command twice. File > Server List > Import and Export each ask for their file two times in a row, and picking a skin under View > Skin applies it twice. Top-level entries behave correctly. Each menu entry, at any depth and whether chosen by mouse or by keyboard, should run its command exactly once per choice. Repeated file dialogs confuse users, and running a command twice can repeat its side effects. Tests should cover every entry of the menu bar so that this cannot come back unnoticed.

Today `CreateMenuBar` connects `QMenu::triggered` on each of file, serverList, view, m_SkinMenu and help to `OnCommandTriggered`. Qt emits a menu's `triggered` from the menu that holds the chosen action and then again from every menu above it. The Server List menu sits inside File, and the skin menu sits inside View. Choosing Import therefore fires serverList's signal and then file's, and both reach `OnCommandTriggered`, which probably goes on to `ExecuteCommand`. Top-level entries only pass through one connected menu, so they run once, and that is why the bug shows only in sub-menus.

One option is to keep the menu-level connections and leave out the parent menus, or skip the connection on sub-menus. That is fragile. Any menu later nested under another would bring the bug back, and the rule would live in a list of menus far away from where the entries are built. The sounder fix is to connect each action's own `QAction::triggered`. That signal fires once per choice no matter how deep the entry sits. The `aboutToShow` connections still stay per menu, because they only refresh command UI and do no harm when repeated.

To do this in one place, I plan to split `AddCommand` into the part that loads the string resource and sets the status-bar prompt, and a lower helper, `AddCommandAction`. That helper adds the entry with given text, sets its data and checkability, makes the per-action connection, and records the action in `m_Commands`. The skin loop in `OnCreate` currently builds its actions by hand with no connection of its own. It should go through the same helper, since skins have names rather than string resource ids. Because the helper does not set a status tip, skins still get none, as before. I also need to leave a comment explaining why the menu signal must not be used, so nobody reintroduces it.

For testing I want to count command runs without running real commands, so `ExecuteCommand` becomes virtual and its comment states that every menu entry and key goes through it, once per choice. A test frame derived from `CMainFrame` can then record each id it receives. Menu entries without a command id, or those whose triggers skip `ExecuteCommand`, would show up as a mismatch, and that is worth seeing.

The main test walks the whole menu bar recursively, skipping separators, and collects the path of titles down to each leaf entry. It asserts that at least three entries sit in sub-menus (Import, Export and the skins), so the recursion cannot quietly fail to find them. For each entry, chosen once by mouse clicks and once by keyboard (activating the title, pressing Down until the entry is active, then Return), the run map must equal exactly that entry's id with a count of one. No popup may remain open afterwards. Waiting for each menu to become visible, and giving up if Down stops moving the active action, keeps a broken path from hanging the test.

A second test checks the user-visible symptom directly. It saves one registered server so that Export has something to export, builds the frame, and installs a test answer function that records each question and cancels it. Import should then ask one "file Open" question and Export one "file Save As" question. Afterwards the test clears the answer function and the saved servers, so other tests are not affected.